The CSV export writes each frame's raw text with its control bytes as they are. Status bytes are often NUL or other control characters, and spreadsheets and pandas' CSV reader take these as the end of the text, so the raw field arrives cut short. Control bytes in that field should instead come out as visible Unicode control pictures. Printable bytes should stay unchanged, and the export should stay fast.

Right now Windows1252ToUtf8 maps every byte through a single 256-entry table, kForms. The text overload copies eight bytes at a time whenever no high bit is set, so control bytes below 0x20 and 0x7F go out unchanged. I want a Controls option for both overloads. With pictures, bytes 0x00–0x1F become U+2400 plus the byte, and 0x7F becomes U+2421. I will build that as a second table derived from kForms, so every other byte keeps exactly the same encoding.

The eight-byte fast path then also has to reject words that hold a control byte. Testing the high bits of word+0x01 per byte catches 0x7F. A borrow when 0x20 is subtracted from each byte, masked with ~word, catches bytes below 0x20. That is cheaper than probing each byte separately. The CSV writer passes pictures only for the raw field. Once CR and LF become pictures they no longer force quotes, so its quoting check has to follow the option too.

The test has to pin every byte: alone, and also placed at each of 20 positions in a 20-byte text. That exercises both the full-word path and the tail loop, and it checks that the word test misclassifies no neighbouring bytes. The borrow and carry logic is where I would expect such mistakes.